A GUI script can still hang or crash the game from inside the string library. Calls such as a huge `string.rep`, a pathological `string.find` pattern, or repeated `upper` on a megabyte string execute no Lua instructions, so the per-call budget never trips. Such work should be stopped or refused promptly with an error, while ordinary string use keeps working.

Today each script call runs under an instruction budget, `instructionsPerCall` in `Limits`. The hook is set with only `LUA_MASKCOUNT`, and the state has a memory cap. The hook runs only when Lua bytecode executes. Time spent inside a C function such as string matching, `rep` or `upper` goes uncounted. A backtracking pattern or a deep recursion in the matcher can therefore spin or overflow the C stack before the hook ever runs. I plan two defences.

First, a wall-clock limit, `secondsPerCall`, defaulting to 2.0. `runBudgeted` turns it into a deadline, and the hook checks it next to the instruction count. I'll add `LUA_MASKCALL` so the clock is also checked at every call. Only count events add to `instructionsUsed`, so the instruction tally stays as it was.

Second, the clock cannot interrupt a single long C call. So the string library needs its own bounds that refuse oversized results, subjects and patterns, and matches whose worst-case step count is too high. That needs an estimator of worst-case matching steps.

Tests should pin down:
- each pathological case failing with its specific message;
- common `gsub`, `gmatch` and `rep` uses still succeeding;
- the estimator's exponents for a range of patterns;
- a loop of C calls being stopped by the clock alone when the instruction budget is huge.